The game-screen tests are not laid out consistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Trailing comments on neighbouring lines do not line up, and two blank lines sit together under the failures heading. The other test and source files have the same drift. I want this file to look exactly as the project's formatter would leave it, with no change in behaviour. Then the formatter reports nothing, and later reviews show only real edits, not layout noise.

The file mixes two wrapping styles. Some calls are broken by hand at a narrow width. For example, the `SDL_CreateRGBSurface` call in `layer_shows_text` spreads its arguments over three lines and aligns them under the opening parenthesis. Other lines run well past the limit. The `expect_rect` call for "slot 0" in `TwoBoardLayout`, the `GTEST_SKIP()` guard in the flame-strip test, and the two long `any_ink` assertions in `AFinishedBoardSaysHowItWentInWords` each sit on one overlong line. Nothing here is a functional fault.

The limit I am formatting to is probably 100 columns. The lines that get joined in the other files come out at about that width, and the lines that get broken here exceed it. I am not reflowing to my own taste. I want each statement to match what the formatter produces. That means packing arguments up to the limit and breaking after the assignment or the opening parenthesis when the call would not fit otherwise. It means pushing `<< c.word` onto its own continuation line. It means wrapping the braced initializer list in the `for` loop of `OneBoardLayout` after the colon. If I touched only the lines over the limit, the check would still complain about the early wraps. I would have to come back to them later.

Trailing comments need the same care. The comments on the pixel checks in `OneBoardLayout` must line up with the longest line in their block, the one marked "next box". The same goes for the `at(24, 24)` comment in the next-piece test. I have to pad the shorter lines rather than trim the long one, because that is what the formatter does. The doubled blank line after the "failures" banner drops to one. Column alignment is fragile, so I will let the tool produce these rather than count spaces myself.

The other files get the same treatment in one pass. The render test helper `solid` has its surface call joined onto one line. The row-composer tests wrap the `scramble_layers` fill and the `composed` call, and realign the rectangle table. The radio tests expand their one-line lambdas into blocks and realign their case table. In the composer source, the `single_pass_fits` condition and the `compose_row` signature are reflowed. Doing all of these together means the whole tree passes the formatter at once.

The edge case is meaning that depends on layout. None of these edits touch tokens. Only whitespace and line breaks move, and comments stay attached to the same statements. I still want to confirm that `// "* Paused *"` stays on the `any_ink` assertion it describes once that call is rewrapped. I also want to confirm that nothing is split inside a string literal or a macro. The `GTEST_SKIP() <<` form is one statement either way, so moving it under the `if` does not change what is guarded.

What should pin this down is the formatter itself and the existing suite. Running the formatter in check mode over these files should report no changes. The game-screen, render, radio and row-composer tests should build and pass exactly as before, since no expected value, coordinate or condition differs. No new test is needed. A behaviour test could not catch a layout regression, and the format check already does.